Little-endian byte reading is duplicated across the code. The sound code has its own 16-bit reader, the font loader has private 16- and 32-bit readers, and the pack format header exports 32/64-bit helpers that unrelated sound code pulls in. The helpers should live in one shared place that every reader uses.

Right now this codec-parameter builder calls GxSoundReadLE16 to read the cbSize field at offset 16 of the fmt chunk. It also reads the sub-format tag at offset 6 of the extra bytes when the tag is kWaveFormatExtensible and extraSize is at least 8. GxSoundReadLE16 is declared in the sound format header and defined next to GxSoundFormatFromBytes. That file includes the pack format header only to reach GxReadLE32. The font loader keeps its own ReadLE16 and a signed ReadLE32. Because of this, sound and font code either depend on the pack module or carry copies.

I'll put the LE read/write helpers in one base byte-order header. Pack, sound, font and this file will include it, and I'll drop GxSoundReadLE16 along with the font-private copies. The font code then casts the unsigned 32-bit result to int32_t for cell width and line height, which keeps the value it had before. In this file only the names change: the min against chunk.size() - 18 and the size checks stay the same. A test should confirm that the fmt-chunk parsing and the extensible sub-format detection give the same results as before.